The processor source has drifted from the project's formatting conventions. One include, "common/utf8.h", sits out of alphabetical order among the "utils/" headers. Several statements in process_file and record_outcome also run well past the line width the rest of the code keeps to. Processor tests are being added around this code, so I want the file to match the project's formatting without changing any behaviour. That keeps it consistent with its neighbours and stops later logic changes from picking up unrelated whitespace noise.

Today the include block lists "common/utf8.h" between "utils/logging.h" and "utils/paths.h", which breaks the sorted order the other includes follow. It belongs ahead of "db/file_db.h". Four statements are also far too long for one line. The first is the ternary that builds file_name_text from the UTF-8 check on the file name. The second is the if-with-initializer that calls set_content_hash and returns db_error on failure. The third is the compound condition in the Replied branch that checks the reply's "success" field. The fourth is the log::warn call in the service-death path, which wraps its message in fmt::format.

I want to fix only the layout and leave the logic alone. The processor is about to gain a test suite, and a change that is purely formatting is easy to review and to bisect past. Folding these edits into a behavioural change would hide the real work. I'll reflow each statement the way the project's formatter would. The ternary moves onto a continuation line after the assignment. The early return drops onto its own indented line under the if. The long condition breaks after an && operator. The fmt::format call starts on its own line inside log::warn, with its arguments aligned beneath.

The hard part is keeping the semantics identical. The && chain must keep its exact operand order, so the is_object, find, is_boolean and get<bool> checks still short-circuit as they do now. The if-with-initializer must still scope `written` to the condition, and its return must stay bound to that if. The warning text and its placeholder arguments must stay character-for-character the same, in case anything matches on that message. Moving the include is harmless as long as no header depends on the old inclusion order. That is worth a quick compile to confirm.

No new test is needed for a formatting change. What has to hold is that the build is unchanged and that the processor tests pass untouched. Those tests cover indexing a new file, recording its metadata and fingerprint, and the outcome paths in record_outcome. Running the project's format check afterwards should show the file is clean.